The gated rule set used in the view tests blocks the analysis of one chosen file until the window reports a paint, and it counts how often that file was read and how often a read went on after a paint. Today its paint signal and its read counters can only be used through a non-const instance, even though the rule set's analyzer factory is already const. Tests should be able to signal and query through a const reference. The helper should also be simpler to read and follow the project's member naming. Its gating and counting behaviour must stay exactly as it is.

Right now CGatedRules keeps all its state in a nested Gate struct holding the gated path, a mutex, a condition variable, a painted flag and two counters, and stores it as a mutable member. NewAnalyzer is const and hands a reference to that Gate to each Analyzer it creates. The Analyzer, when asked for the gated path, takes the lock, counts the read, clears the painted flag, waits up to one minute for a paint, and counts a read after paint only if the wait ends because of the paint and not the timeout. Painted and Reads, however, are non-const, so a test that holds the rules as const cannot use them.

The cause is just the signatures. The state is already mutable, so nothing stops these two members from being const. The minimal fix would be to add const and leave Gate in place. I prefer to flatten the struct into CGatedRules itself. The Gate adds a level of naming (m_gate.mutex, m_gate.painted) that reads worse than plain members. Its path is assigned in the constructor body even though it never changes after construction. Its fields also do not follow the m_b/m_n prefix style used elsewhere. So the gated path becomes a const std::string set in the initializer list. The mutex, condition variable, flag and counters each become individually mutable members: m_mutex, m_open, m_bPainted, m_nReads, m_nReadsAfterPaint. Painted and Reads become const and lock m_mutex.

With Gate gone, the Analyzer takes a const CGatedRules& and reaches the private members directly. A nested type can do that, so no friend is needed. Because it is a private implementation detail that only forwards to the wrapped classic analyzer, I turn it into a plain struct with public rules and gate members. The separate private section and m_ prefixes then go away, and I keep the overrides for IsOwnFile, RemoveWorkFiles and MakeWorkFiles forwarding as before. The wait predicate still captures this and reads gate.m_bPainted under the lock, which is correct because wait_for evaluates it with the mutex held.

Lifetimes are unchanged. Before, each Analyzer held a reference into the rule set's Gate. Now it holds a reference to the rule set itself, so the rule set still has to outlive every analyzer it produces. Probably that holds wherever the tests construct it, but it is the same requirement as before. Resetting m_bPainted at the start of each gated read still means a paint that came before the read does not release it, and the one-minute timeout still turns a form that never paints into a failed count rather than a hang.

I also tighten the comment on Reads to say the second number counts reads that went on after a paint, as opposed to ones that timed out. That is what the increment inside the successful wait branch measures. Whether any caller needs to change is worth a quick look. Since the public names and return types of Painted and Reads stay the same, existing call sites should compile untouched, and const ones become possible.

For tests, the existing ones that drive a paint and then compare the pair from Reads should keep passing unchanged. That is the check that the refactor preserved the behaviour. If one holds the rules through a const reference, it also pins down that signalling and querying work there.